When I press Escape in the options window, it closes and drops a switch I just clicked. The main window still shows the project as modified, though. Its title keeps the unsaved mark that the click set. Closing the options window with Escape should leave the main window enabled and its title showing the real saved state.

Today the OptionsView::closed signal is connected to the shared enableMain lambda, the same one used for the licence and user gadget dialogs. That is enough when closing only gives control back. Escape is different: it closes the options window immediately, outside the normal event flow, and can revert a switch change. Reverting also makes ProjectSaved true again. But nothing tells the main view, so its window-modified mark stays set from the click.

I'll give the options connection its own lambda. It calls EnableMainWindow() and then main_.RefreshTitle(), so the title is rebuilt from the project's state at that point. The other dialogs keep enableMain, since they don't touch the project. A comment on the connection will say why. The test clicks a switch in the options window and checks the project is unsaved. Then it presses Escape and settles. It checks that the window is gone and the switch is back to its old value, that ProjectSaved is true, that isWindowModified is false, and that the main window is enabled.